Saving or loading a configuration, saving a snapshot, and confirming an EDID repair each open a dialog through Prompts. Every one of these waits for the answer inside a blocking call that runs a nested event loop. The window's dialogs are window-modal and report their result through a finished signal, so callers need a way to ask and get the answer later, on the same thread. Prompts implementations that only answer synchronously must keep working unchanged.

Today Prompts offers only blocking calls: ShowMessage, GetSaveFileName and GetOpenFileName. Callers such as ConfigurationFiles::ChooseFile and the snapshot and EDID code read the answer straight from the return value. For a window-modal dialog that reports through its finished signal, this forces a nested event loop. I want callback forms of the same three questions, where the answer runs later on the asking thread. I make them virtual, and their defaults call the blocking method and pass its result on at once. That way headless or job prompts, which "answer before they return", and existing test doubles need no change.

The callers then have to be rewritten as continuations. ChooseFile takes a chosen callback, and the extra overwrite question for an appended extension has to be chained inside it. The two EDID confirmations also chain, one inside the other. The callbacks capture a reference or pointer to Prompts, so that object probably has to outlive any dialog still open. I add a hold mode to RecordingPrompts so tests can leave questions open, then check that nothing happens until the held answer arrives, and that Cancel on either step stops the flow.